The settings pages each keep their own copy of the checkbox property row, and of the dim clear-style button with a cross. The copies drift apart: their sizes differ and so does their tooltip handling. One shared version is wanted, so every settings page looks and behaves the same and a fix lands once.

Two settings source files each define a private check_row in an anonymous namespace. It draws UI_PropLabel, a "##id" checkbox, registers the id with Drive_Item, and shows the tooltip when one is given. The general settings copy routes that through a small tooltip_for wrapper. The project settings file also has remove_button: a transparent 24-pixel cross that uses UI_BG_HOVER and UI_TEXT_DIM. The keymap page repeats the same style push inline, at 26 pixels, for its clear button, and probably the same way for its reset button. I want to move check_row into the shared settings helpers next to text_field and folder_field, declared in the header with a nullptr default tip. The button becomes clear_button, taking the glyph and the size as parameters, because the callers differ on both. One fixed-size cross would not cover the keymap's reset glyph or its 26-pixel squares.

The shared clear_button pops exactly the three colours it pushes. It registers the item under the bare id, while the label is glyph plus "##" plus id. That keeps the existing test-drive ids like "settings.key-clear:<action>" and "settings.remove:<scene>" unchanged. The callers then drop their local copies and tooltip_for. A test should click these ids through the drive layer and check that a keymap entry is cleared and a scene is removed. It should also confirm that checkbox rows still toggle under their ids.